The exact check can only confirm a balance of the two finger contacts through its own recheck, which reads contact points and normals from a GraspState. A planned check of two contacts given anywhere needs the same confirmation, with identical limits, rounding slack and residual tolerance, and the same "near a limit" reason, so both checks agree on borderline answers.

Today Recheck in the exact check reads RC, NF and rwG from the GraspState. It then tests each finger's normal force against zero and the cap, with kExactLimitSlack as rounding slack. It tests friction and moment against mu, as an ellipse when the law is kContactElliptic and rm > 0, and otherwise as separate bounds. It also requires the friction force to be tangential, then sums forces and moments against FEX and MEX about rwG within kExactResidualTol. The "near limit" reason string is a constant local to that file. A new check of contacts given as points and normals (probably in pair_check) has no GraspState, so it cannot reuse any of this.

I will lift the body into ExactBalanceKept in this header. It takes plain arrays: points, normals, centre, fcz, tf and mcz, indexed 1 and 2 as before, and returns 1 or 0 so it reads like the other exact helpers. Recheck becomes a thin wrapper over it. I will also publish the reason text as kExactNearLimit and point kNearLimit at it. Copying the code into the new file would let the two tolerances drift apart. Tests should show that Recheck's verdicts stay the same on the existing grasps. They should also show that the new function rejects a force just beyond the cap or friction cone, and that it accepts a force within the slack.